The version button is wired up in the startup code, far from the power section that already handles the version replies, so the question and its answers live in two places. The lock key also repeats by hand the same "ask for the opposite of the last known state" logic that the mute key uses. I want each panel section to own its buttons, and the toggles to share one behaviour.

Today `Power::cmd_lock_Click` flips `c_.st.lock_state` itself. If the state is anything but 1, it sets 1 and sends `LCK001`. Otherwise it sets 0 and sends `LCK000`. `Audio::cmd_mute_Click` does exactly the same with `audio_state` and `AUD`, so I am pulling that into a small shared on/off helper in `device_controls/on_off.h` and calling it from both. The key behaviour to keep is that an unknown state counts as "not 1", so the first click asks for on. A test should pin both transitions and the exact command text sent for lock and for mute.

The `cmd_ver` button is connected in `Startup`'s constructor to `Startup::cmd_ver_Click`, while `Power::on_reply_VER` handles the answer. I am moving the click into `Power` through its `on_click` table. The handler sends `VER999` and then `VR2999` through the query-chain helper, so the two queries go out one after another instead of colliding. `Startup` has to drop its own connection, or one press would send twice. A test should check that one click sends both queries in that order, and only once.

The reply-parsing helpers now come from `link/reply_text.h`. Picture's local number reader moves there, and I also need `QLineEdit` here, probably for the version reply fields. I still need to check that `on_reply_VER` and `on_reply_LCK` read replies the same way as before.